The event bus header does not compile when a source file that also uses Qt's keyword macros includes it. The member named `slots` and the parameters named `signals` get replaced by those macros. The bus should build next to Qt code with its behaviour unchanged.

The header names the per-signal storage array `slots`, and the list-taking overloads of `addListener` and `removeListener` name their `Signal*` parameter `signals`. Qt probably defines `signals` and `slots` as macros unless keywords are turned off, so the preprocessor rewrites these names and the declarations break. Turning off Qt keywords project-wide would change every Qt file, and undefining the macros around the include is fragile. Renaming our own identifiers is local and needs no build flags. I'll use `signalSlots` for the array and `signalList` for the parameters.

This is a pure rename with no change in behaviour or layout. The implementation file has to follow the member rename in `snapshot`, `append`, `removeOne` and the loop in `reset`. The preview handler declarations that take a `PreviewTransportSignals` named `signals` get the same treatment as `transport`. I should still check the definitions of the list overloads and any other header for leftover uses of these names. A test should include a Qt header, or define `signals` and `slots` as Qt does, before including this header, and confirm it compiles. The existing listener tests should pass unchanged.